A reply from the Ollama-backed system model has no overall size bound. A server that keeps streaming text makes it pile up in memory while the reader is slow. A server that keeps sending lines with no text keeps the transfer running forever. The per-line limit is also generous and is not checked on every line.

A reply should fail cleanly once its text grows past a fixed size. A transfer should end once it has read more than a configurable amount from the server. Every overlong line should count as malformed. Text already received must still be delivered before the error.

Today `Generation` keeps an `AsyncStream<std::string>` of pieces. Each non-empty `content` string from the NDJSON stream is `offer`ed as its own queued string on the transfer thread. The response's reader awaits one piece, then `poll`s the rest and joins them. Nothing limits the total: the queue grows with everything the server sends and the reader has not yet taken. The only bound is `kLineLimit` (16 MiB), and it is checked only where the unfinished remainder of a chunk is appended to `partial_`. A long line that completes inside the data handed to `onLine` is never measured. Lines that carry no text, such as empty `content`, add nothing to the queue but are still read indefinitely.

I want three bounds, each counted where the bytes arrive. The first is text length: `add` sums what it hands to the reader and fails with a too-long error past `kSystemModelReplyLimit` (4 MiB). Because the count happens on arrival, the limit holds however slowly the reader drains it. The second is raw bytes read: the data handler adds each chunk's size to `answerBytes_` and fails past a per-model `answerLimit` taken from `OllamaSettings`. That bounds a flood of empty lines. The third is line length: `onLine` rejects any line over `kSystemModelLineLimit` as malformed, and the partial check uses the same constant.

Once text is bounded, a queue of separate strings is pointless. I am replacing the stream with one `unread_` string under a mutex, plus a single `OneShot<void>` waiter. `next()` hands over all unread text at once. With nothing unread and the stream finished, it rethrows the stored error once, then returns nullopt. Otherwise it parks and waits. The reader costs one turn no matter how many pieces arrived, so the poll loop in the response goes away. Waiting memory is bounded by the reply limit.

Some edge cases need care. `end` must only set `finished_` and the error once, and resume any waiter outside the lock. Text that arrives after finishing is dropped, but `add` still returns true because the failure already happened elsewhere. The text received before a failure must still reach the reader before the error, which is why `next` checks `unread_` first. `abort` should also clear `unread_` so a gone reader doesn't keep the text alive. Invalidating availability on a non-cancellation failure stays as it is.

Around it, I need to add the constants, the new error codes `tooLong` and `answerTooLong` and the `answerLimit` setting in the header. `OllamaModel` stores the limit and passes it to each `Generation`. The answer-limit message should print the limit readably, so a small helper shows whole MiB or falls back to bytes. The reply message can state 4 MiB outright. The test server needs a way to flood a line repeatedly and record a hang-up. The consumer that emits partial events probably wants its own cost bound too, which is worth checking.

Tests should pin down three cases. A complete JSON line whose content alone equals the line limit fails as malformed with no text. Five lines of a million bytes fail as too long after exactly four million bytes of text, with the exact message. An endless flood of empty-content lines under a 1 MiB answer limit yields "some", fails with answer-too-long saying "1 MiB", and the server sees the client hang up. Comparing lengths first keeps failure output readable.